A layer that fades while it has a shadow and sublayers, such as a popover's body fading in with its shadow, is drawn through a compositing group on every frame. That means its shadow, which can run to a million pixels, is composited into the group again each time, even when nothing under the layer has changed. The wanted outcome is that such a layer is drawn once and kept. Each later frame should draw the kept raster at the fade's alpha and give the same pixels as the group. A change below the layer, or an animation there, should bring the group back.

Today, when `Planner::composite` decides a layer needs a group (opacity below one with more than one part), it emits `PlanGroupBegin` sized to the drawn extent grown by one, resets `mAlpha`, and draws the shadow, body and sublayers into it. The tests spell this out as the kinds string "EFEGIFEFXgXX", and the plan looks like that on every frame for a fading box. Nothing is reused from one frame to the next except the shadow image itself. The existing test for a shadow blurred under an animation checks that the same shadow image comes back from `shadowIn(frame())`.

The cost comes from the group. Its pixels are rebuilt from scratch each frame even though the layer's tree version hasn't moved. The code already keeps rasters for layers clipped to rounded corners through `whole`, which uses the `kRasterWhole` key and `largestKeptWholePixels`. I plan to follow that pattern with a new `faded` check placed just before the group is opened, skipped when the layer is masked. When `faded` succeeds it emits one `PlanImage` covering the device-aligned box of the group's clip, so the plan becomes "EFEIXX". The alpha stays on the enter item, at 0.5 in the test, which is exactly how the group would have been composited.

I prefer this to caching the group's contents in place, because the raster path, cache entries, raster jobs and slots all exist already for `whole`. The key is the layer's identifier, and the kept entry must match the layer's `treeVersion`. On top of that goes a digest of the things that can move while the fade runs without bumping the version: scale, bounds, the extent, and every shadow parameter including the path. The raster is made only the second time the layer shows unchanged, so a layer whose drawing changes every frame never pays for a raster on top of its group. That is why the first frame still shows the group.

There are several edge cases. Without `keepsVectors` or a cache, when already inside a whole raster, when content or compositing is animated, or when masks lie below, I keep the group. A device transform that isn't upright can't map to device pixels, so it keeps the group too. Size is capped by a new tuning value, `largestKeptFadePixels`. The kept box must contain the whole shadow rect, and its pixel width must equal the rect width, since it is drawn at device pixels. With raster jobs the image arrives through a slot instead of from the walk. The enter's band area therefore has to take in the raster's device rect, including a sublayer placed beyond the shadow, so that `mSublayerAreas` gets the box.

Other tests shift as a result. In the shadow-under-animation test, a fading box that shows unchanged is now one raster, so a shadowed box with the same outline is what has to find the kept shadow. The plan-written-over test needs one extra fresh frame, because the faded part becomes a raster from its second frame and the spare and fresh plans have to line up.

The new test should pin down the following. The first frame uses the group and the second does not. The alpha is 0.5. The pixels width matches. The shadow is not cut. Replaying the first and second plans gives the same pixels. The third frame reuses the same image. A color change below brings back the group for one frame and then a new image. An animation on a sublayer keeps the group every frame. Finally, with jobs, the slot holds the image, the band area covers it, and the next frame reuses it.